The watcher tests for CMovieResource rely on fixed sleeps: 250 ms before checking that nothing was reported, a polling loop capped at about two seconds for the loss report, and 300 ms afterwards to show that nothing more arrives. On a slow or loaded machine these can fail, and on a fast one they waste time. The tests should wait for the events they actually care about. They should still prove that a vanished source is reported exactly once and then no longer watched.

Today ReportsOnceWhenTheSourceVanishes guesses at timing. It sleeps 250 ms and assumes the watcher has looked at the path a few times. It polls `lost` in 20 ms steps, at most 100 times. Then it sleeps 300 ms hoping that any second report would have shown up. None of these times is tied to what the watcher really did. I want to anchor the waits on the watcher's own progress. I can use its check counter, `Checks()`, together with the shared `test::WaitUntil` helper that the other test files are moving to. First I wait until three checks have happened on the existing path, so "reports nothing" means something. Then I wait for `lost` to become non-zero rather than looping a fixed number of times, and I assert the result so a timeout fails cleanly.

The last step is harder: showing that nothing happens needs some proof that time has passed. I record `watcher.Checks()` after the loss. Then I start a second watcher on a fresh "probe" directory and wait for that watcher to reach three checks. After that, the first watcher's count must be unchanged, which pins that an emptied path is not looked at again, and `lost` must still be 1. In SetPathFromAnotherThreadWhileChecking, the 1 ms sleep between SetPath calls only slows the loop. A yield keeps the interleaving without any fixed delay.